qmv_system_apply computes its result into a separate interleaved OpenCV matrix and then converts it into the MATLAB output array. For large images this holds two full-size copies of the result and spends time converting between them. The operator should write straight into the output array in MATLAB's column-major layout.

Right now ApplySystemOperator takes a cv::Mat, allocates it with LargeMatAllocator, and builds eta·R(x) into it from args.imgX. FrameOperatorLoop then accumulates into that matrix, and mexFunction calls cv2mx to copy the result into plhs. The result therefore exists twice at full size, plus a conversion pass. I want the fast path to take a double* to H×W×P doubles in column-major order and fill it directly. The entry point creates the mxArray up front from args.viewX, passes mxGetPr, and on failure destroys that array before mexErrMsgTxt. The input also moves to a planar view, viewX. Because the buffer's contents on entry are not defined, ScaledWeightedDifferenceTerm has to overwrite every element rather than add to it. The loop then works through a stacked-planes cv::Mat wrapping the same memory.

The reference stays on interleaved cv::Mat. It is the oracle, so it should stay simple, and it gets its own copy through view2cv(viewX), which means ReferenceFrameOperatorLoop must take imgX explicitly. The test helpers need a CProblem that owns imgX and exposes it as viewX. They also need a wrapper that fills the buffer with NaN before running the fast form, so a missed write is caught, and converts the result back for comparison. The existing agreement, thread-count and reference-frame tests should then cover the new layout.